Keys loaded through EbicsKey accept RSA numbers that form no key. A PEM or DER public key with the modulus and exponent swapped, an exponent of 1, or an even exponent is taken as valid. So is a certificate's key. A private key whose primes or CRT values do not agree with each other is also taken as valid. Such a key is only noticed later, or never, when something signs with it or stores it. Every way of building an EbicsKey should refuse these keys up front with a clear ValueError. Today only the raw-numbers path does.

At present the EbicsKey constructor does three things. It checks the version and that the key is RSA. Then it reads the exponent and modulus into their hex/Base64 forms and hashes them. The factories from_pkey, from_bytes and from_numbers each check the version and then call make_shared directly. The only check on the numbers is in PKey::from_public_numbers: n ≥ 3, e ≥ 3 and below n, and e odd. So only from_numbers with two numbers gets it. A PEM, DER or PKCS#1 key goes through the loaders, which do not check the numbers, so whatever OpenSSL parsed is accepted. The same holds for a key handed over as a PKey, which is the path a certificate's key takes. Private keys are never checked anywhere.

I want the public check to sit where every form meets: the constructor. I'll move the three comparisons out of from_public_numbers into a free function, check_rsa_public_numbers. from_public_numbers will then call it, keeping its messages identical, and the EbicsKey constructor will call it right after reading n and e, before encoding anything. Putting it in the constructor rather than in each loader means generate and any other construction get it as well. It also means a key with swapped numbers never gets a hash computed.

The private check is heavier. It needs EVP_PKEY_pairwise_check, which covers n = p·q, primality, d against lcm(p−1, q−1), and the CRT values. I'll add it as PKey::check_private_numbers, throwing "Invalid private key" and clearing the OpenSSL error queue either way. It should run only for keys coming from outside, not for keys we just generated. So I'll add a small local helper, loaded, that builds the EbicsKey and runs the private check when has_private() is true. from_pkey, from_bytes and from_numbers will route through it. Inside from_bytes, the local variable currently named loaded clashes with the helper, so it becomes key_object.

One edge case is DER. from_bytes tries private DER first and falls back to public, turning any Error into "unknown key format". The new checks run after that try/catch, so a well-formed DER key with bad numbers reports the specific message, not "unknown key format". That is the wording I'll put in the header comment. Public-only keys skip the private check.

Tests should cover every form: PEM, SubjectPublicKeyInfo DER, PKCS#1 DER, from_pkey and from_numbers. They should use swapped numbers, e = 1, e = n, and an even e, and assert the exact message texts. For private keys, they should take each of n, e, d, both factors, both exponents and the coefficient, bump it by 2 in a raw OpenSSL key, and expect "Invalid private key" in PKCS#1 and PKCS#8 forms. Building these keys needs OSSL_PARAM_BLD and fromdata directly, because the project's own constructors now refuse them.